When a search runs with Office-document conversion enabled (CONVOFFICE), the report's summary section lists the statistics table but says nothing about Office documents. Users want to see how many Office docs were found, converted and left unconverted, like the other conversion counts.

Today ReportLines appends only StatisticsTableLines(r.statistics) when LISTSUMMAR is on. It has no line for Office conversion, even though the run may have converted Office files. The counts live in RunCounters, which the request carries as the optional pointer r.counters. Elsewhere I am adding OfficeStatisticsLine, which formats "Office docs : Found n Converted n Unconverted n". I am also giving StatisticsFieldLines an officeDocs flag for the field-line view. The --log option gains "office" alongside the existing process logs.

In the report I add the line only when LISTSUMMAR is on, counters are present, and CONVOFFICE is set. I check that option on r.snapshot.options, the run's own settings, and not on r.options, the listing options. That way runs without Office conversion keep their summary exactly as before, and a null counters pointer is safe. The line goes right after the statistics table and before the separator. Tests should check three things: the line appears with the correct counts; it is absent when CONVOFFICE is off or counters is null; and it is absent when LISTSUMMAR is off.